The options dialog exposes four public getters, `coloursChanged`, `popupLevelChanged`, `soundsChanged` and `logFileChanged`, that exist only so the tests can peek at its private change flags. That ties the tests to internal bookkeeping instead of to what users see, which is what Apply writes to the configuration file. The getters should go, and the tests should check behaviour through the file instead. Also, several test fixtures each copy the same "find the named child widget or abort" helper, and that should be one shared helper.

Right now OptionsDialog keeps four flags that mark which groups of settings the user touched: colours, popup level, sounds and the log file. The header exposes each flag through a public const getter, under the comment "The four change marks". As far as I can tell, only the options dialog tests read them. Examples are `QVERIFY(!f.dialog->popupLevelChanged())` after filling from settings, and the checks after leaving a colour or sound picker without choosing anything. So these are accessors added for testing. They lock the flags into the public interface, even though the user-visible result of a flag is only which groups Apply writes.

I want the tests to observe that result. The fixture already has `writeFile`, `configPath()` and `config()`, and the escape test compares the written file byte for byte. So I can add a fixture method that resets the configuration file to just "[Global]\r\n", clicks cmdApply, and returns the file contents. If a group was not marked, its key or section should be missing. Popup level shows up as "Popuplevel", colours as "[Color]", sounds as "[Sound]", and the log file as "Logfile". I am choosing those markers from what the existing expected output shows and from what the apply code probably writes. Before I rely on them, I should check the apply code to confirm the exact section and key names.

Switching to the file has side effects I need to think about. Applying changes state: it probably writes to `f.settings` and may clear the change flags. In the colours test, `appliedChanges()` runs after the two no-op swatch clicks, and then a real click follows before the test's own Apply. If nothing was marked, the early apply writes nothing relevant, so the later assertions should still hold. The sounds and log file tests follow the same pattern: the check comes after a cancelled picker and before any real choice. In the log file test I will move the check after the namHistory comparison. That way the displayed text is confirmed before Apply runs, just in case Apply ever touches that field. One more caveat: Apply can return false for an unusable SNMPv3 entry. The fixtures here probably don't include one, but I should make sure.

The escape test loses both of its flag checks. The one after clicking maximi_0 becomes a check that the radio button is checked, which is what the user sees. The check after Escape is not needed, because the test already asserts that the file still holds the original "Popuplevel=4" once the dialog is destroyed. Asking a closed dialog about its flag also tested nothing a user could observe.

Separately, the `control` template in this fixture and `child` in the search dialog test both do the same thing: findChild, then qFatal with "no control %s" if the widget is missing. I will move that into one shared `testing::control<W>(parent, name)` helper in a tests header and have both fixtures call it. Other test fixtures probably carry the same copy, so I should search for them.

With this in place, the tests pin down that filling from settings marks nothing, so Apply writes none of the four groups. They also check that a cancelled picker, or choosing the same colour again, leaves its group out, that a real choice still applies, and that Escape discards the popup level change. Finally, I can delete the four getters from the dialog header.